The picture header declares the polyline Simplifier class inline, next to the Picture class and the text-placement code. The Picture class also draws heads, frames, marks, rings, finding numbers, cut ends, the scale bar, the overall size and the extra panels from a few very long member functions. That makes the header hard to read and the drawing code hard to change or test in parts. The simplifier should live in a header of its own that other code can include. Picture's drawing should be split into smaller, named steps. The output must not change.

Right now this header defines Simplifier itself. It is a sleeve simplifier with fixed memory that merges polyline points lying within kTolerance of the segment between the points kept. Its bounds are kAcross of 0.2 and kBack of 0.15, and kTolerance is set to kMergeTolerance, described as the root of the sum of their squares. Its interface is add, finish, restart and holdFirst, and it holds an anchor, a held point, a farthest squared distance and a cone of left and right directions. None of that depends on Picture. Keeping it here ties anyone who wants the simplifier to everything else this header pulls in. So I move the class unchanged, constants and comment included, into view/picture/simplifier.h and include that header here. That keeps every use in Picture compiling as before. The new header probably needs Point2 and kMergeTolerance from wherever they are defined now, and I still need to check that.

The second part is Picture's own members. writeAxes, writeMarks, writeLegend, writeFooter and writePanels each seem to do several jobs. I'm adding private helpers for those jobs: writeHead, writeFrame per view, writePlaceMarks, writeRings and writeFindingNumbers per ViewPlace, writeCutEnds for the page rectangle, writeScaleBar and writeOverallSize at a given y, writePanel for one ExtraPanel at a left offset, and writeRoundArc for an Arc with a facing. Each helper gets exactly what its body needs, such as the place, the finding count or the page Rect, so it doesn't reach into loop state. I'd rather split into members than free functions because they all write through output_ and read survey_.

This is only a restructuring, so the test is that the output for existing surveys stays byte for byte the same. That covers order of emission, number formatting through putNumber, and the simplified polylines. Edge cases worth checking are views with no findings, a survey with no extra panels, and arcs whose facing flips direction. A small direct test of Simplifier, now that it can be included alone, should pin down the kTolerance behaviour for a point that doubles back.